The booklet PDF has no way to show a page turned upside down, and it has no place to put the backs when printing on a printer without duplex. Users with such a printer need the backs in a second PDF beside the booklet's, with a predictable name, and need turned back pages to come out the right way round.

Today each BookletPdfPage holds only the spread file and its label. EncodeBookletPdf copies the label into each page it hands to EncodeImagePdf, so it has no way to ask for a page drawn at 180 degrees. Backs that are rotated for printing therefore have nothing in the PDF to carry that. I am adding a `turned` flag that defaults to false, so callers that leave it unset keep getting upright pages, and copying it through alongside the label. The image PDF page type probably needs a matching field and has to honour it when it writes the page. That still needs a look.

For manual duplex, the backs get their own file. BacksPdfFile puts "-backs" just before the extension that ExtensionOf returns, or at the end of the name when there is no extension. Its edge cases need tests: "book.pdf", a name with no dot, a dot that sits in a folder name, and a name with several dots. The caller has to check that the backs name does not replace an existing page.